The configuration window is getting locale file actions such as new, open and save as. Writing a locale file should then behave the same everywhere it happens: keep a backup first, write the signed archive and log any failure, instead of leaving that sequence buried inside the settings save.

Today SaveSettings writes the locale inline. It asks m_settingsBackup.KeepBeforeSave for the path, and only if that succeeds calls SaveHMACArchive<ConfigData> with BuildSettings::SeedLocaleFile. On failure it logs "Failed to save locale file! %s", sets AppState::LocaleSaveFailed and builds m_saveErrorText. The locale file workflow will need the same write for save as, and probably when answering an unsaved-changes question. Copying the backup-then-archive steps there would let the two paths drift, so I'm moving them into one WriteLocale(path) that returns the OpResult.

The log line belongs inside the helper. That way every caller reports a failed write once, and SaveSettings keeps only what is its own: the failure state and the user-facing message. The order must stay the same, so a failed backup still stops the write and its error text reaches the caller. Tests should check that a saved locale reads back through the HMAC loader, and that a failure still sets LocaleSaveFailed with the message prefix. They should also check that the failure line is logged exactly once, not twice.